The object pools keep freed objects on an internal free list for reuse. Under AddressSanitizer, nothing stops code from reading or writing one of these cached objects after it is released. Such a use after free goes unreported, unlike the same mistake on the C library's heap. Objects sitting on a pool's free list should be off limits to a sanitizer build, and every other build should behave and cost exactly as it does now.

Today `releaseObject` stores the current `freeList_` in the object's first word and pushes the object onto the list. `getObject` and `collect` pop objects by dereferencing that first word directly. To AddressSanitizer a cached object is ordinary live memory, so stale pointers into it are invisible. I want to use the shared heap-marks helpers, which other heaps are adopting too. On release, I write the link, register the object with `keptOnList`, and then poison all `size_` bytes. Because the link lives inside poisoned bytes, the pops must read it through an unchecked `readWord` wrapper, `linkOf`, rather than a plain dereference.

Order is the edge case. In `getObject` I read the link before unpoisoning, then unpoison exactly `size_` bytes before handing the object out. In `collect` I unpoison before `std::free`, so the C library never sees poisoned memory. The write in `releaseObject` happens before poisoning, so a plain store is fine there. A test should show that touching a released pooled object reports an error under AddressSanitizer, and that a reused or collected object works normally.